The transport tick keeps looking for rows without a measured duration on every pass, even after every row in the open playlist has one. That is wasted work on a path that runs constantly. The tick should stop looking once every row is measured. Rows that appear later, or whose duration an edit clears, must still be measured, because the show needs their lengths.

Today the tick probably walks the open playlist on every pass to find rows whose duration is still zero. It measures them and saves the results without an undo step, which the existing test already covers. Once everything is measured, that walk finds nothing. I want the tick to remember that every row has a duration and skip the search until the document changes. Keying on a document change such as commitEdit is simpler than diffing row lists. It also covers both ways a row can need measuring again: a row is added, or an edit sets a duration back to 0.0. Elsewhere in the coordinator, updateReady now passes playlist->rows to chooseNextReadyIn instead of building an id vector first. That is in the same spirit of not doing needless work each pass.

The test has to reach the settled state first. It ticks until both rows have durations, then ticks once more so the search really stops. Then one commitEdit adds a 0.75 s tone and zeroes the first row. The test expects both durations to come back, near 0.75 and 1.0 within 0.01, which shows that a change after settling restarts the search.